Encoding detection misreads two kinds of file. A Windows-1252 file such as "Gruß…" followed by "Straße" comes out as UTF-8 with a stray byte. The reason is that "ß…" happens to form one valid two-byte UTF-8 sequence, and that one sequence is enough to balance the one real stray byte. A file that starts with the UTF-8 byte-order mark but holds a few stray bytes is instead decoded as Windows-1252, with the mark shown as three letters. Detection should honour the mark, and it should need more valid sequences than stray bytes before it picks UTF-8. Both the whole-buffer check and the streaming scan must agree on this.

Right now plainEncoding returns Windows-1252 only when there are stray bytes and fewer multi-byte sequences than stray bytes. TextScan::encoding does the same: it picks UTF-8 when m_strayBytes is zero or m_sequences is at least m_strayBytes. A tie therefore goes to UTF-8. The byte-order mark is checked only after that decision, and only to choose between Utf8 and Utf8WithBom. So a file that begins with EF BB BF but has, say, two stray Latin-1 letters falls through to Windows-1252.

The tie rule is wrong because two adjacent Windows-1252 characters often happen to form a valid UTF-8 sequence. A lead byte in the C2–DF range followed by one in 80–BF is a pair like "ß…". Each such accidental sequence in a Windows-1252 file usually sits next to real stray bytes elsewhere. One accidental sequence should therefore count as no more evidence than one stray byte. The fix is to require sequences strictly greater than stray bytes, so a tie now means Windows-1252. The mark is different. It is deliberate, and read as Windows-1252 it would be "ï»¿", which no real text starts with. So I check it first and return Utf8WithBom whatever the counts are, and only then apply the count rule. I could keep the old order and just special-case the mark inside the UTF-8 branch, but that is exactly what fails today. Putting the mark first is simpler, and it also drops the redundant "sequences == 0" clause. I need to make the same change in both places and in the comments that describe the rule, so the header doc explains why "as many" is not enough.

Existing tests rely on the old tie rule. The decoding case "as many stray bytes as sequences" (C3 A9 E9) would now flip to Windows-1252. So I turn it into the real-world Windows-1252 example "Gruß…\nStraße\n". It should decode cleanly as Windows-1252 with "…" as U+2026. I also add "one sequence more than stray bytes", which has é, €, and a stray E9, to show UTF-8 still wins by one. The scan case "UTF-8 but for a stray byte" needs a second sequence so it still expects Utf8, and its line count of 2 stays the same.

A new case should pin down the mark: EF BB BF, then "café naïve" with E9 and EF stray. It must give Utf8WithBom, with both stray bytes kept as raw bytes in the decoded text and the last flag false. It must hold whether or not the mark itself counts among the sequences.